When the host closes the plug-in editor from inside a frame, the plug-in crashes. This happens, for example, when the host reacts to an edit the editor reports during a knob or band drag. The editor record is freed while the frame that reported the edit is still running. The rest of that frame then presents to a window that no longer exists and touches freed memory. Closing the editor at any moment the host chooses must be harmless. The plug-in must forget the old editor at once, release its rasters, and accept a new editor afterwards.

Today `pw_destroy_gui` unhooks the editor from the plug-in, decrements `g_open_editors` and calls `std::free(g)` straight away. The edit reports go out at the frame's last unlock, inside `tarvelon_draw_frame`, which runs under `draw_now` while `g->ticking` is set. A host that destroys the editor from its event callback therefore frees `g` underneath `tarvelon_koppel_draw_gui`. That function then goes on to compute dirty rects and present them through the closed window. After that, `draw_now` writes `g->ticking = false` into freed memory.

I want to defer the free rather than stop the host from closing. In `pw_destroy_gui`, if `g->ticking` is set, I do the unhooking as now but do not free. Instead I set `g->closing`, null `g->pw` and return. After `tarvelon_draw_frame`, `tarvelon_koppel_draw_gui` checks `closing` and returns before it touches the window. `draw_now` frees the record once the frame is over and returns `bool` so that callers know `g` is gone. Every caller of `draw_now`, resize paths included, probably needs a look so that none touches `g` after a false return. `pw_tick` also refuses a closing editor, though the host should not tick it after destroy anyway.

Separately, the frame publishes any horizontal view still owed before it draws. This pairs with making `tarvelon_set_horizontal_zoom` non-waiting: a writer that finds the record busy leaves the value owed, and the audio block or the next frame publishes it from the parameters. The test should drive a drag whose edit report makes the host destroy the editor, and count exactly one close. It should check that `p->gui` is cleared at once and `editor_users` falls to zero, and that a fresh `pw_create_gui` followed by a tick attaches the new editor.